Opening and saving a knowledge base in the main window uses two file dialogs, and today their setup is split. The lazy accessors DialogOpen and DialogSave each pass their own object name and Portuguese caption into a shared helper, and then apply the filters themselves. The open/save distinction is therefore written out in several places, and it is easy for the name, caption, file mode and filter set to drift apart. The wanted result is that asking for an open or save dialog fixes all of these consistently from the accept mode. User-visible behaviour stays the same.

At present MakeBaseDialog takes a parent, an object name, a caption and an accept mode. It builds a non-native QFileDialog, sets the accept mode, picks ExistingFile or AnyFile from that mode and sets the default suffix "bcm". The callers DialogOpen and DialogSave supply "dialogOpen"/"dialogSave" and "Abrir…"/"Salvar base de conhecimento". After creating the dialog they call SetOpenBaseFilters or SetSaveBaseFilters. So every attribute except the file mode, the non-native option and the suffix is chosen by the caller. A caller could pair AcceptOpen with save filters or with the wrong object name, and nothing would flag it.

Since the accept mode already determines everything else, I want the helper to take only the parent and the mode. It derives a single `open` flag and uses it for the caption, the object name, the file mode and the choice of filter function. The accessors then collapse to one-line lazy initialisers. I considered keeping the name and caption parameters for flexibility, but there are only ever these two dialogs. Keeping them would keep the same room for mismatch I'm trying to remove. Anything other than AcceptOpen is treated as save, which matches the only two values the callers pass.

The object names matter, because other code or tests probably look the dialogs up by "dialogOpen"/"dialogSave". I'll keep those strings and the captions exactly as they are, and I still need to check for any such lookups. A test should create each dialog through DialogOpen and DialogSave and pin down several things for each: object name, window title, accept mode, file mode, the "bcm" default suffix, and that the expected name filters are set. It should also check that a second call returns the same instance.